Polygon offset on this SiS driver gives different results depending on Z depth. On a 16-bit Z the whole offset state stays in software. On a wider Z, offset fills go through a separate "moved" path that the software draws from the chip's plain depth. This split is hard to reason about and keeps a second set of fill procs. The goal: every offset fill, at any Z width, lands exactly the offset away from where the chip puts the plain fill.

Today TriangleOnChip keeps offset fills in software only when the Z is not wide (the check on __GL_SHADE_POLYGON_OFFSET together with !WideChipZ). On a wide Z the picker installs kMovedFills, which are __glSiSMovedTriangle and __glSiSTexMovedTriangle. These run SendTriangle with kMoved, which hands the triangle to SoftMovedTriangle. That function draws SoftTriangle under a FromChipDepth scope, so the software starts from the chip's plain depth. The reason for all of this is that the chip's triangle z came from ChipZ, the same conversion as lines and points, so its plane and the software's could differ. A fix by hand was needed only where the chip's float z could not move by one wide step.

I want the chip's fills to follow the software's own depth plane instead. A new ToChipTriangle will give the chip each vertex z from __glDepthPlaneZ, so the chip builds the same plane the software does. Then every offset fill can go to software at any Z width. It moves by exactly the offset from where the chip drew the plain fill, with no borrowed depth. Lines and points keep ToChip and ChipZ, so SoftMovedLine and SoftMovedPoint stay, and the header comment about them loses the word "fill". The moved triangle procs, kMovedFills, the kMoved template parameter, SoftMovedTriangle and their entries in IsChipFill all go away. A test should draw a plain fill on the chip and then the same fill with offset in software, on both a 16-bit and a wider Z. It should check that the depth of the offset fill differs by exactly the offset.